The D-Bus dispatcher cannot recover once the system bus drops its connection. That happens, for instance, when a message breaks the protocol's limits. After that, every later call fails. Calls that were already in flight never get a reply, so callers wait forever. Losing the bus may even end the host process. I want the dispatcher to reconnect the next time it is used. Every call lost with the connection should get a disconnected error naming its method. The loss, or an unreachable bus, should be reported once rather than on every attempt.

Today an asynchronous call carries a heap-allocated PendingCallContext with its method name and a dispatcher pointer. libdbus frees that context through deleteContext together with the pending call. pendingCalls holds only the raw DBusPendingCall pointers, and the destructor just cancels and unrefs them. Nothing notices when the bus goes away. libdbus silently drops the calls in flight, and because the method names live only in libdbus-owned contexts, I cannot answer those callers afterwards.

So I will keep the method name next to each pending call in a small PendingCall record in pendingCalls. replyHandler then takes the dispatcher itself as its context, and failPendingCalls can emit callReply with DBUS_ERROR_DISCONNECTED for each remaining call, in sending order. newMethodCall loses its const because it first goes through ensureConnected. That function opens a private connection when there is none, or reports the loss once and closes with draining when the old one is no longer connected. Draining means dispatching whatever is still queued, so replies that really arrived are delivered before the rest are failed. The destructor closes without draining, so nothing is emitted during teardown. On each new connection I turn off exit-on-disconnect, add a filter for the disconnect, and re-register the signal object path. That path is now validated once in the constructor, with a one-time warning if it is malformed.

Two edge cases matter. The lossReported and unreachableReported flags keep repeated attempts quiet, and both reset after a successful open. Because the bus drops the connection over over-deep values, the marshaller also needs to count arrays and structures separately against their limits. Tests should pin that depth case, a call that succeeds after a dropped connection, and in-flight calls getting the disconnected error with their method names.